Malformed replies that merely begin with an "n" are silently accepted as null. A whole body like "not json", or a field such as "nul", decodes without error. Any text that is not exactly the null literal should be reported as invalid JSON, just as other bad atoms already are.

Today `decode` asks the ondemand document for its type, and simdjson decides that from the first byte alone. A body starting with 'n' is classed as null and we return ok without the rest ever being parsed, so "not json" decodes as an empty record. The same applies to any field value that `typeOf` reports as null and that is then skipped rather than consumed: "nul" goes through unnoticed. `readAnyValue` already guards against this with an explicit `is_null` check, but only inside its own null case.

Rather than copying that check to every caller, I'll move it into `typeOf`. It will confirm with `is_null` that a null really is the literal and set `N_ATOM_ERROR` otherwise. I'll make it a template so the document can use it as well as values. `decode` then calls it instead of `doc.type()`, and the now-redundant check in `readAnyValue` goes. Tests should pin that "not json" and `{"deviceCode":nul}` fail to decode, and that a bad atom nested inside a free-form field such as `providerReceipt` gives an error starting with "invalid JSON reply: ".